The block-averaged MSD tensor can only be computed from inside the Python binding. The thread split, row walk and normalisation live in a binding-local helper tied to pybind arguments. I want that computation callable from C++ without Python objects, given a trajectory view, a selection, lags, a block layout and a thread count. Results must stay independent of the thread count.

Right now the binding's `run_msd_blocks` builds the `TrajectoryView`, works out the thread count, makes a `BlockRowPlan`, and only then, under a released GIL, runs `msd_block_rows` per unit through `run_threads_on` and calls `normalise_block_rows`. That whole sequence is tied to `BlockArgs`, so no other C++ caller can reuse it. The kernel header already holds the unit plan, the row walk and the normalisation, so the sequence that strings them together belongs there too. I'll add a template `msd_block_tensor_rows(tr, sel, lags, n_lag, bl, threads)` that takes plain types and includes the threads header. The binding keeps only what is specific to Python. That means parsing arguments, choosing the thread count through `os_threads_for(block_threads(...))`, dispatching on float and lag type, and releasing the GIL around the call. The cmsd path gets the same treatment with its own rows function.

I'm deliberately not moving the thread-count policy into the header. The caller passes `threads` directly, so a pure C++ user decides it. Normalisation has to run after every unit has finished, and it does, because `run_threads_on` returns first. A test should compare the results for several thread counts, including 1 and more threads than there are units, and check that they match the old binding's output.